The server's command handlers and name-case handling have been copied around. Accounts and Standings each carry their own identical loop that matches a command word and calls a member handler. Accounts also has a private lowercase helper, and isUnregistrable lowercases names inline, although the lobby already folds names the same way. Each rule should be written once so the copies cannot drift apart.

Today Accounts::command builds a static array of name and member-pointer pairs, walks it comparing the word to each name, calls the match through this->*handler, and returns whether anything matched. Standings::command repeats the same loop with its own table. Separately, this file defines an anonymous folded() that lowercases a QByteArray, and isUnregistrable calls name.toByteArray().toLower() directly instead of using it. The lobby code has an identical folded(QByteArrayView), but it is hidden in an anonymous namespace. I will take it out of that namespace and declare it in the lobby header with a comment that "Ann" and "ann" are one name. Then Accounts can drop its copy and call folded(name) in isUnregistrable.

For dispatch, I want a small class template, CommandTable<Owner>, in its own header, plus a dispatch(owner, table, user, word, arg) that keeps the current behaviour: exact, case-sensitive match on the word, call the handler with the user and arg, return true, or return false when nothing matches. I will not write a per-class virtual hook or a map. The tables are short and stay static, so a linear lookup and plain member pointers are enough. Any callers of the old Accounts folded(const QByteArray&) need a look, because it now receives a QByteArrayView. Tests should check that each of REGISTER, IDENTIFY, PASSWORD and DROP still reaches its handler, and that an unknown word, or a known word in a different case, returns false. They should also check that isUnregistrable still rejects "Guest12" and "GUEST" whatever the case, and accepts "guestx".